Template packages cannot make a main page depend on the store: a main page listed with conditions such as "hasshippingpolicy" is written whatever the store holds. Big categories all land on one long page. No search data file is produced for a search page. Authors want conditional main pages, category pages of a chosen size, and a search data file.

In TGenThread::run the page callback passes conditions on to writeCategoryPages and the item pages, but the "main" branch drops them and calls writeMainPage(base, ext) only. So a main line's conditions never decide anything. After the pages, the cart data is written from settings, but never search data. I am giving writeMainPage the conditions so PageSet can skip the page when the catalog fails them, and writing the search data next to the cart data when settings.searchData is not empty, passing state_.itemPictures so entries can carry picture sizes. That call has to come after the category and item pages, since the search data links each item and category to its first page, which PageSet records while writing them.

For paging I also copy ahead.categoryPageSize into state_, probably so scripts can see the page size. A test should pin down the main-page conditions in both directions, the parsing of "per=N" (0 or junk means one page), the page count at its bounds, names with "-2", "-3", and that an empty searchdata name writes nothing.